When the headless server serves several machines from one user files directory, each machine keeps its own saved-files log in memory. Each save then rewrites log.nc from that machine's partial list, so entries from other machines are lost. The log should record every machine's saves.

Right now each ReceiveEngine holds its own SavedFilesLog by value (m_log). It passes userDir() + "log.nc" into log_saved_file, which writes its own m_lines out to that path. With two stations on the same directory, the last writer wins and drops the other's entries. I want the Station to own the log, as a shared_ptr, and hand it out through savedFilesLog(). ctlServe then gives every station one SavedFilesLogs registry keyed by user directory, so stations on the same directory get the same instance. A station given no registry, such as the GUI or a test, builds its own log lazily. Because the log now knows its own path, both the registry and the lazy path build it from the user directory plus "log.nc".

Sharing means the log is reached from several stations, so SavedFilesLog gains a mutex. The file write happens under the lock, which means the last write always holds every entry. Machines may have different MaxLog values, so the trim becomes a while loop and the saving machine's limit applies. ReceiveEngine has to switch to s.savedFilesLog(). Tests should build two rigs sharing one userDir, save on each, and check that log.nc lists both.